A person logging in with their own database username and password currently cannot tell a rejected login from a server that cannot be reached. Both surface as the same generic database error. The program also has no way to recognise a statement refused because the person's role lacks a privilege. Both cases need to be distinct so the login dialog can react properly, for example by asking for other credentials.

Today the error header has `DatabaseError` with a protected own-message constructor and `ConnectionLostError`. A failed open just throws a plain `DatabaseError` carrying libpq's text, so callers have nothing to branch on. The connection code is about to classify failures. Codes 28000 and 28P01, or libpq saying a password is needed, mean the server was reached but refused the login. For that case I add `AuthenticationRefusedError`, which keeps the server's text as its message, because that text is what the person needs to see. I subclass `DatabaseError` rather than adding a flag, so existing catch sites still work and only the login dialog catches the narrower type.

For privilege denials I add `isPrivilegeRefusal` and `privilegeRefusal`, keyed on SQLSTATE 42501. `privilegeRefusal` builds the error through the own-message path, so the program's own wording stands and the stored state stays 42501. This lets `databaseErrorOf` translate refusals for the statement it is given. Tests should check that a 28P01 failure yields the new subclass, that a timeout stays a plain `DatabaseError`, and that a privilege refusal reports 42501 with its custom message intact.